Pressing "k" to talk to a contact only works in the home system, where the game says "Hier ist niemand." Everywhere else the key is ignored. Now that conversations exist, "k" outside the home system should open communication with the contact. The home-system message stays as it is.

Right now the "k" entry in kOrders is guarded by inHomeSystem and always leads back to Place::OrderList. carryOut assumes "k" is only reached at home and unconditionally prints "Hier ist niemand." with its 1000 ms pause. A comment says communication waits until it is part of the game. The conversation steps are now registered in the step table, so the guard can become always, with CommunicationStart as the next place.

The home-system case still needs its message. So carryOut checks inHomeSystem itself, prints the lines, and returns Place::OrderList early, overriding the order's next place. Outside the home system it falls through silently to CommunicationStart. I split the old else-if chain so "5" and the rest start a fresh if. Tests should keep the home-system output and timeline tail as they are. They should also check that "k" with an empty homeSystem returns CommunicationStart without printing past "Waehle deine Handlung.". The ignored-key case for talking outside the home system has to go.